In VSA point-in-time failover, the post-DR steps (running secondary post scripts and deleting the secondary snapshot) are issued through `__OP` with its third argument set to true. Failback's secondary snapshot creation has the same problem. These steps should be issued with that option off, so the post-DR phase runs as intended.

In `CVSAPointInTimeFailover::PerformPostDrOps`, I first get the `CDRInfo`. Then I call `__OP` for `BATCH_OP_RUN_POST_SCRIPTS_SECONDARY` and ignore its result. When `DRInfoUtils::IsVSAFailbackSupported(info)` holds, I call `__OP` for `BATCH_OP_DELETE_SNAPSHOT_SECONDARY` and return false if it fails. Both calls pass true as the last argument. The exact meaning of that flag is unclear from these lines, and I still need to check the `__OP` definition. Whatever it controls, true is the wrong choice for these post-DR secondary steps. The fix is to pass false in both calls. I keep the control flow as it is: post scripts stay best-effort, and a failed snapshot delete still aborts.

`CVSAFailback::PerformPostDrOps` makes the same mistake for `BATCH_OP_CREATE_SNAPSHOT_SECONDARY`, so it gets the same change. I should also look for other `__OP` calls in post-DR paths that may need aligning. A test should confirm that each of these ops reaches the dispatcher with the flag false. It should also confirm that a failed delete or create still makes `PerformPostDrOps` return false.